The registers window reads the display every 500 ms, and every exchange restarts the link's connection monitor from zero, so the monitor's check never comes due on its own. Today the window papers over this by counting its own reads and firing the monitor pass itself. I want the link to keep the monitor's countdown honest across exchanges, so that any window exchanging often still sees an unplugged display. The window's extra bookkeeping should then go.

Right now `Link::Private::exchange` stops `detectCon` during an exchange and, if it was running, calls `detectCon.start()`, which puts the whole interval back. `RegistersWindow::Timer1_Timer` works around that. It counts cycles in `cyclesSinceMonitorPass_`, resets the count on `monitorTick`, and calls `DETECT_CON_Timer` itself once every `kCyclesPerMonitorPass` reads. It skips refused reads and a stopped monitor. That fixes only this one window, and any other frequent exchanger would starve the monitor the same way. I'd rather fix the cause in the link. I'll keep a `QElapsedTimer` that starts with `startMonitor` and with each monitor pass. After an exchange, I restart `detectCon` with whatever is left of `kMonitorIntervalMs`, clamped to between 0 and the interval. A reply slower than the interval then leaves 0, so the pass runs right away. Because the restart shortens the timer's interval, `DETECT_CON_Timer` has to restart the full interval when it finds the timer active with a different one.

With that in place, the window drops its counter, its constant and its `monitorTick` connection. The window test can no longer count passes per 1000 ms of reads, because the countdown is now the link's business. It should check that reads leave the monitor active, and it should drive the unplug through `DETECT_CON_Timer` directly. On the link side, a data-driven test should pin down the remaining time after quick, slow and over-long replies, and that the next pass restores the full interval. The existing exchange test can only claim the interval is at most `kMonitorIntervalMs`.